Every TForm today is a fixed-size modal dialog: it has only a close box, cannot be resized, minimised or maximised, has no menu bar and cannot be kept above other windows. That works for dialogs but rules out building an application's main window on the same form class. Forms should be able to serve as ordinary resizable main windows with minimise and maximise boxes, carry a menu bar whose items run their click handlers, and optionally stay on top of other windows. Existing dialog forms must look and behave exactly as they do now.

The TForm constructor hard-codes a popup style with a caption, system menu and DS_MODALFRAME, plus WS_EX_DLGMODALFRAME. It sizes the window from the client size with AdjustWindowRectEx and then strips the maximise, minimise and size entries from the system menu. Nothing lets a caller ask for anything else. HandleMessage answers a few form messages and passes the rest to TContainer::HandleMessage, which routes commands to child controls. A WM_COMMAND from a menu bar therefore has nowhere to go.

I will add a border-style choice to the constructor with two values, Dialog and Sizeable. It defaults to Dialog so that every existing call keeps today's window. Sizeable uses WS_OVERLAPPEDWINDOW with no extended style. AdjustWindowRectEx already gets the chosen style, so the client size stays right either way. The system-menu pruning only makes sense for dialogs. For a sizeable form I pass a null menu into the same if, rather than adding a second branch around it. Calling GetSystemMenu only for dialogs matters here: calling it would copy the menu for a main window for no reason.

For the menu bar, SetMenu hands the form's handle to a TMenu through AttachTo. That API lives in the menu header, which still needs a check: AttachTo, and TMenuItem::FromCommand with Click. The menu has to outlive the form or be destroyed first, and the header comment says so. A menu command arrives as WM_COMMAND with lparam 0 and a notification code of 0. An accelerator sends code 1 and a control sends its own handle, so I test both fields before looking up the item by its command ID. If FromCommand finds nothing, the message still falls through to TContainer, so unrelated commands are not swallowed.

Stay-on-top is SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so that toggling it neither moves nor activates the window. The matching getter reads WS_EX_TOPMOST from GWL_EXSTYLE, so it reflects the real state rather than a cached flag.

A test should pin down the following. A default form still lacks SC_MAXIMIZE, SC_MINIMIZE and SC_SIZE in its system menu, while a Sizeable form has WS_THICKFRAME and keeps them. Both kinds get the requested client size. StayOnTop() follows SetStayOnTop. A WM_COMMAND with lparam 0 and code 0 fires the matching item's Click, while an accelerator-coded or control-originated command does not.